The brisel tool only offers the info command today, while the list, check, copy, import, clean, save-as and recover commands exist but can't be run from it. Users need all of them available as brisel subcommands so they can inspect and maintain projects without the librarian.

Right now the CBriselTool constructor puts only CInfoCommand into mCommands, so that is the only subcommand users can reach. The other command classes exist in tools/brisel, but nothing registers them. I'll include their headers and push each one into mCommands. I'll order them as info, list, check, copy, import, clean, save-as, recover, which probably sets the order they appear in help. I'd rather register them explicitly in the constructor than add a self-registration scheme, because that matches how info is already wired.

Making these commands reachable brings up a few paths the preview used to skip. In CToolContext::UseWorkFolder, a preview now takes the lock when the folder is free, so it can clean up after itself. If the folder is in use, it falls back to reading without the lock. CToolWorkFolder needs an mLocked flag so that Release deletes nothing it did not lock. OpenProject opens projects by their full path so journals match the ones the librarian wrote. Tests should check that every command name parses, and that a preview run while the folder is in use leaves the librarian's files alone.